After the player quits, the game still has SDL, the sound and its globals to tear down. A Ctrl+C or log-out signal that arrives then can kill the process by the signal instead of letting it exit with its own code. Any such signal should be noted and change nothing, and its one-line reason should still be printed once, as the process ends.

Today `stop_watching_session_end` keeps the handlers only when `session_has_ended()`, so a game ended by the session stays protected through its shutdown. When the player quits, the display setup's teardown puts the previous actions back, and the rest of the shutdown is unguarded. There is a second gap: the reason line is printed only once, after `save_config` in `Application::start`, so a signal that comes later is never reported. I could make the stop unconditional, but the header says the setup watches while it lives, and past that only once the session has ended the game. I would rather let the game's own entry point say that the process is on its way out, through `keep_watching_until_exit`, and have `stop_watching_session_end` honour that flag as well.

For the report, a take-once call replaces `session_end_reason` after the save. `main` calls it again after `run` returns, so a line already printed is not printed twice. `watch_session_end` must reset the taken flag for a new watch. A test should cover three cases: a signal after quit leaves the exit code unchanged and is reported once, a session-ended game is reported once, and a quiet quit prints nothing.